The value drill's rare-case test covers collected x and y coefficients that are both 1 or both -1. It never checks the mixed cases, where one collected coefficient is 1 and the other is -1. That is where unit texts of opposite sign meet on the same line. The generator is being reworked, so the test should pin down these mixed-sign problems as the pupil sees them.

The value-problem generator is moving its sign draws onto the shared lesson `signed_draw` with `kCoinNegOn0`. The second bracket factor now draws its magnitude and its three-way `P` selector separately. The coefficient-text helpers (`drop_zero_terms`, `unit_coefficients`, `add_plus_signs`) now run once over slots 1 to 12 instead of once per slot in an `II` loop. That last step is the one most likely to upset how "+", "-" and unit coefficients are written for T_a(11) and T_a(12).

The current cases check T_a(11) and T_a(12) both equal to 1, or both equal to -1, so the texts for x and y always share a sign. I retarget them to 1 with -1, and -1 with 1, so each case has a "+" unit term and a "-" unit term together. I keep the wanted numbers unchanged: 15 and 490 for the first case, -1 and 0 for the second. Each problem must still have no "==" in any row, and row 320 must have no form faults. Every row at y 430 or below the screen must still split into sides that each evaluate to the problem's value. I rewrite that row check to skip with `continue` when y is below 430. It behaves the same and reads more plainly. Whether the other rare cases still find seeds under the new draws needs a look.